When a list view is sorted, a row is placed by its sort text only when it is added. If the list is sorted by a sub-item column, the row goes in with an empty key, and setting its data afterwards does not move it. Editing the sort text of an existing row does not move it either, so the list ends up out of order. Setting the sort text should put the row in its sorted place, keeping its selection and tick, and the caller should learn where the row went.

Two more problems need fixing. Rows asked into view during a batch update should be in view when the update ends. Middle and extra mouse-button releases over the list should reach onMouseUp.

Today addItem computes a position with sortedInsertPos and inserts the row there. When the sort key is a sub-item column it uses an empty string. setText and setSubItem return void and only store the text, so a re-read that adds a row, then sets its data, then sets its icon leaves every row sitting where an empty key sorts. Callers have no way to know whether the row moved. I want setText and setSubItem to return the row's index afterwards, and callers must use that index for what they do next, such as setSmallIcon. A private placeSorted does nothing unless the list is sorted and the column is the sort key. It leaves the row alone when it is already in order against its neighbours; otherwise it takes the row out and re-inserts it through sortedInsertPos. Among equals the row goes after them, the same rule a new row follows. Calling sortNow after every edit would also give the right order, but it re-sorts the whole list for one change, and it may not leave equal rows in the order they came in. I also factor out sortText and a columnText helper, so the comparisons no longer go through subItem and pointer arithmetic.

ensureVisible during an update acts on a control that has not yet been told of the rows, so the request has no effect. I keep one pending row, pendingVisible_, and act on it at endUpdate. Every operation that moves rows has to shift that index: insertRow bumps it, removal lowers it, and placeSorted carries it along when the pending row itself moves. How removeItem treats the pending row itself is still to check. Row changes go through rowsChanged, so the batching rule lives in one place.

Tests should pin several things. A sorted-by-data fill lands in order, equal rows keep their arrival order, and the icon reaches the intended row. A moved row keeps its selection and tick. Edits to other columns leave the row in place. The pending view request follows its row when rows before and after it are removed. Middle and X buttons report 4 and 8, and the onMouseUp comment has to say so.